Loading a sample for the range selector walks the decoded audio twice. One pass makes the mono mix of the channels. A second pass then builds the waveform's min/max draw cache, and it checks for cancellation only every million frames or so. On long files this wastes memory traffic, and a cancelled load can keep running well after the user has moved on. I want one pass over the loaded channels that produces both the mono mix and the waveform cache. It should check for cancellation as often as the mix does today, and the result must be identical to a whole build.

Today `RangeSelector::BuildWaveformCache` takes a finished mono waveform. It initialises the `DrawCacheV2` for up to `INT32_MAX` frames and steps through it in `kCacheCheckFrames` (1 << 20) slices. For each slice it copies the frames into a float buffer and calls `PushChunk`, checking `cancelled()` before each one. The mono mix is made elsewhere, probably inside the `StartAsyncLoad` worker, and it checks for cancellation every `kMonoCheckFrames`. So every frame is read twice, and the cache pass checks for cancellation far less often than the mix does.

Rather than just shrinking `kCacheCheckFrames`, I'll fold both jobs into one function, `MixAndBuildWaveform(left, right, mono, cache, cancelled)`. It works through `kMonoCheckFrames`-sized slices. For each slice it appends the mix to `mono`, then copies just those frames into the float buffer and pushes them into the cache while they are still in cache. That makes `kCacheCheckFrames` redundant, so I'll drop it and update the header comment. The async loader has to call the new function in place of its own mixing loop followed by the cache build.

Several edge cases need care. With `right` empty, the mono output is a straight copy of `left`. With both channels present, the mix is their mean over the shorter length. The frame count is clamped to `INT32_MAX` for the cache, but `mono` should still cover all frames, so slices past the clamp skip the push, and a slice that straddles it pushes only the part inside. The float buffer is sized to `min(n, kMonoCheckFrames)`, which keeps a tiny input from allocating a full slice. Cancellation is checked before every slice, and a cancel returns false.

The test should use channels of unequal length, with `right` 999 frames longer. It should cover 70 full slices plus a partial one. It must assert three things: the mono output equals the exact mean over the shorter channel, the sliced `Levels` and `Ring` match `DataDrawer::BuildCacheV2` on that same mean, and a lone left channel comes back unchanged. Exact equality is fine here, since both sides compute `(l + r) * 0.5` the same way. A cancelling callback must make the function return false.